Start-up can succeed even when the fasl loaded nothing that can run. If "sys/startup" is cut inside its leading comment line, or holds a header and nothing else, bundfasl returns a clean result and the process goes on with no start function. Such a load should fail the same way a failed load does: print "Could not start lisp build!" and exit with status 1. When the bundle itself cannot be opened, the output should also name it.

Today start_fasl calls bundfasl for "sys/startup" and only checks the result. Anything other than kClean or kCleanOlderRelease prints kCouldNotStartBuild through vxmprintf and calls lisp_exit(1). lisp_functions_missing_report repeats those two steps on its own. A fasl that ends cleanly but defines nothing passes the check. The first Lisp thread then looks in global 313 for the function to run and finds nothing usable. The real requirement is not "the load returned clean" but "the load left a function in that global". So after a clean result I test isOther on global 313 and treat a non-object as a failed start. I give that slot a named constant in the header so tests can set it.

Because there are now three ways to fail, I put them in one noreturn function, build_could_not_start. It prints through lisp::os::printStartupFailure, which goes to the console or standard error, then exits with status 1. lisp_functions_missing_report just calls it. When the load fails and bundle_can_be_opened says the bundle cannot be opened, I also print kCannotOpenBundle with bundlename, or "(none)" if it is null, since the load's own lines only name the fasl. The existing success test now has to put a function in the global first. A new death test loads a small bundle with the global set to nil and expects exit code 1 with "Could not start lisp build!".